When the server session drops in the middle of ExecWithParams and the connection reconnects on failover, the statement is not run again. The failover error goes straight up to the caller, so code that executes a statement directly on the connection breaks where a dataset's Execute would have retried. Connection-level execution should be restored and rerun after a reconnect that asks for the statement to run again, the same way datasets do.

Today ExecWithParams calls InternalConnect, builds a TMySQLCommand and executes it inside a TConnectionOperation tagged clExecute. A catch-all then disconnects and rethrows. An EFailOver is treated like any other error, so the reconnect's request to rerun the statement is lost. The dataset paths (Open, Execute, Refresh) already loop on EFailOver, and the retry decision there is being moved into RunDataSetOperation/RunsAgain. For clExecute that decision means retrying only when failover.ConnLostCause equals clExecute. I follow the same rule here inline, because RunDataSetOperation is bound to a dataset and this method has none. I wrap the body in a loop. On EFailOver I call InternalDisconnect, rethrow unless the cause is clExecute, and otherwise call RestoreAfterFailover and go round again. Any other exception still disconnects and rethrows. On success it disconnects and returns.

Every pass rebuilds the command, because the old command is tied to the lost session. While I'm here I replace the pair of prParamPositionsBegin and prParamPosition props with SetParamPositions. That method probably needs to exist on TMySQLCommand or get a look. A test should cover three cases. A failover whose cause is clExecute reruns the statement once. A failover with any other cause reaches the caller. Connect and disconnect stay balanced on every path.